The import command has no test showing how it behaves on registration lists built to hurt it, as a hostile form or file might be: as wide as the reader allows, or as many rows as it allows. Sorting already has such a check, but importing does not. I want proof that each of these lists finishes in under a second and 200 MB. Each should be taken, cut to size or refused, with every refused row named on standard error, the right exit code, and an output file only on success. Without this, a slowdown or a silently dropped row could go unnoticed.

The bounds suite already covers sorting. It writes an adversarial sheet, runs the tool in a child process, and checks CPU seconds and peak KiB against kMaxSeconds and kMaxPeakKiB when kBounded holds. The import command reads registration lists from outside, but nothing drives it at its limits. I'll add a sibling test in the same fixture. It builds each list, writes it to list.csv, runs "import list.csv out.csv" through runWithBytes with any extra options, and applies the same resource checks. Each case also prints its timing, as the sort cases do.

I'll take the limits from the reader's own header, files/rowoperations.h, instead of writing numbers into the test. These are MaxEntryColumns, MaxEntryListBytes, MaxEntryRows and MaxArchers, and using them keeps the test in step if a limit moves. I'll use four cases. The first repeats a line of MaxEntryColumns "x" fields until it fills MaxEntryListBytes. The second has MaxEntryRows rows whose name cell is a formula. The third has MaxEntryRows rows of bytes that are not UTF-8, read with --encoding UTF-8. The last has MaxEntryRows valid rows, more than the MaxArchers the sheet can hold. A small lambda fills in the row number with a "%1" placeholder so each row is different.

The expected outcomes need care. The wide list should succeed and refuse every line but one, probably because the first line is read as a header. The formula and bad-encoding lists should refuse every row and exit 1. The long valid list should succeed and refuse exactly MaxEntryRows minus MaxArchers rows, so rows past the cap are reported one by one, not dropped. I count refusals as occurrences of " 行目: " on standard error. I also require out.csv to exist exactly when the exit code is 0, and I remove it after each case so one case's output cannot hide another's failure. An ASSERT_LE that each list fits within MaxEntryListBytes stops a case from being refused whole for its size, which would test the wrong path.

What the test must pin down is the exit code, the refusal count, whether the output file exists, and the CPU and memory bounds, with SCOPED_TRACE naming the case. When the exit code is wrong, the failure message should show the tail of standard error. The only other change needed here is the new include for the limits.